When a mail check cycle ends, the tray balloon sums up the accounts with new mail and then the failures. If the new-mail notices are long or many, the balloon text is cut off at its end, and the failure lines vanish. Failures should always reach the user, even when the new-mail part is long.

Today `CheckCycleSummary` joins every notice in `summary.NewMail`, then every notice in `summary.Failures`, with newlines into one string. It passes that string to `TrayIcon1.ShowBalloon`. There `CopyShortened` cuts any text that does not fit `szInfo`, keeping the first N-2 characters and adding an ellipsis. Because failures come last, they are the first thing lost. That is the worst choice, since the warning icon is set precisely because failures exist. Cutting inside the tray icon cannot help, because by then the two parts are just one flat string.

So I will build the text from the two lists in a portable `BalloonText(newMail, failures)`. It probably shortens the new-mail part first, so that the whole fits `kMaxBalloonText` and the failures stay whole. `TrayIcon` should use the same limit through a shared `Shortened`, with a static_assert tying `szInfo` to `kMaxBalloonText + 1`, so the two cannot drift apart. Edge cases to check are an empty new-mail list, failures alone that are longer than the limit, and not splitting a surrogate pair at the cut. A test should pass many long new-mail notices plus one failure, and check that the failure line is present and the result stays within the limit.